When dictation dims the system volume and the app quits before it can restore the level, the record of the original level is always deleted on quit. The next launch then cannot put the volume back, and the user is left with a quiet system. Preference reads on startup should also behave consistently across components.

Right now prepareForQuit cancels any running dim, asks the volume manager to restore the level if it is dimmed, and then removes the marker without any condition. If the restore fails, for example because the sound server is gone, the marker was the only thing that remembered the original level, and we throw it away. I want quitting to keep the marker whenever the volume manager reports that a level is still owed to the next launch, so the startup path that reads the marker can restore it. I would rather ask the volume component than guess from isDimmed here, because only it knows whether the restore actually succeeded. That means adding keepsLevelForNextLaunch to the volume manager and checking that the next launch really consumes the marker.

loadPreferences also reads through the store directly. Other components are switching to a shared PreferenceReader wrapper, and I want to do the same here so the boolean reads follow one rule everywhere. Tests should cover three cases: the marker survives quit after a failed restore, the marker is removed after a successful one, and the restoreClipboard and showInDock defaults still apply when nothing is stored.